Copy Statics and Undo Last Copy do not yet behave well when the user cancels. If Copy Statics is cancelled partway, the items script on disk should end up exactly as before: an older script keeps its bytes, and no script appears where there was none. No journal history should be left behind. A finished run should still replace the script and leave no journal. Undo Last Copy should offer a working Cancel button while it runs. Cancelling it must leave the copied map in place, with the copy still undoable afterwards. Users need cancelling to be safe and never to half-apply anything.

The test helper `CancellingUi` answers `Cancelled()` with true as soon as `Progress` has been called once. That is fine for the existing checks, where every operation is expected to stop at its first progress report and leave the destination files unchanged. I also want to run Copy Statics to completion through the same kind of UI. So I'm giving the helper a `stops` flag that defaults to true, and `Cancelled()` becomes `stops && reports > 0`. The existing uses keep their behaviour, and a `never` instance with `stops = false` counts progress reports without ever cancelling.

The statics export needs its cancel guarantee spelled out, because it writes a whole script file rather than patching map blocks. If cancelling partway can leave a truncated or freshly created `items.wsc`, users lose their old script or get a bogus new one. I'm checking how `ExportStatics` handles the target and the journal path it takes. Probably its output has to be staged and only put in place when the run completes. Whatever happens underneath, the visible outcome must be all-or-nothing. Recording the file's prior state in the journal fits that, because a cancel can then roll back through the same mechanism the map operations use. The rollback must then clear its history, so `JournalStore(journal).ListHistory()` is empty afterwards.

There are two starting states to cover. In the first, an older script exists with known bytes, here "an older script\r\n", and the file must come back byte-identical. In the second, no script exists, and the file must not exist afterwards either. Each run must actually reach a progress report before it stops, so `reports > 0` is asserted; otherwise the test could pass trivially. After the cancelled runs, an uncancelled run must return `OperationStatus::Done` and produce a real script. I check that it is larger than 1000 bytes for the sample world over 0..1447. The journal directory must be empty afterwards, so success leaves no leftovers either.

Undo Last Copy is the second case. It runs as background work, and I want its Cancel button to be visible and enabled while it runs, and to work. Timing is the tricky part. If the undo finishes before the click lands, the test proves nothing. So I hook `BackgroundWork::Starting` and use `WaitFirst` to hold the job until a queued single-shot click has been made on `CancelButton()`, with an atomic flag as the handshake between the threads. The confirmation box is answered with Yes via `WhileModal`.

After the cancelled undo, I expect several things. The work stops and its note starts with "Cancelled". No message box appears. The destination map still holds the copied bytes, not the original ones. Most important, the change stays undoable: a second undo, left to run, must show exactly one message containing "was undone" and restore the original bytes. This pins down that a cancelled undo does not consume or damage the journal entry it was working from. That entry is probably the part of the undo code that needs the closest look.

The statics test also needs the statics export header in the test file, plus `<atomic>` and `<QMessageBox>` for the handshake and for answering the confirmation.